When a Btrieve table cursor reaches the end of its data, whether stepping first, last, next or prior, or seeking a key with no matching record, the only way to learn that is to catch a raised end-of-data error. The base table's range and step logic now asks drivers for that end as a plain DBIERR_EOF code, so the Btrieve driver needs to answer it that way. It also needs to leave the record buffer, position and cursor state unchanged in that case. Any other Btrieve failure should still be raised, and the public move and seek calls should still raise end-of-data as they do today.

Today MoveFirst, MoveLast, MoveNext and MovePrior all go through MoveBy. It takes a TWinBtr member-function pointer and runs it inside ReadInto. ReadInto points the file at its own buffer, makes the call, and copies the own buffer into the record if that record is a different buffer. SeekKey composes the wanted key and runs ClearKey plus GetByKey inside the same ReadInto, then clears positionInexact_ and sets curOnRecord. Underneath, every one of these ends in TWinBtr::Execute, which raises on any status that is not OK, status 9 included. So hitting the end is only ever visible as an exception.

The base table declares virtual MoveOrEnd and SeekKeyOrEnd, which return DBIERR_NONE or DBIERR_EOF. The base versions raise, so a driver only gets the cheaper path if it overrides them. The base's GoToEnd, StepOrEnd and SeekRangeEnd probably lean on these, which is why SeekRangeEnd now returns a Word. On the file side, TWinBtr grows TryExecute, ExecuteOrEnd, GetByKeyOrEnd and MoveOrEnd with its own TMove enum. ExecuteOrEnd returns false only for BtrStatus::EndOfFile and still raises any other status.

One option is to keep MoveBy and wrap it in a try/catch that turns the end-of-data error into a code. I don't want that. It keeps exceptions as control flow on the common path, and I would have to pick the end-of-file status out of a caught error. Instead I'll implement MoveOrEnd in TBtrTable directly. It sets the data buffer to the own buffer, calls file_->MoveOrEnd, and returns DBIERR_EOF on false. Only on success does it copy into the record buffer and clear positionInexact_. A small FileMove translates the base's TMove into TWinBtr's; the Prior case breaks out of the switch so there is a return after it. The four public moves become MoveOrEnd plus RaiseEOF on a non-zero result, so their outward behaviour stays a raised end-of-data. SeekKey splits the same way: SeekKeyOrEnd composes the key, clears it and calls GetByKeyOrEnd. On false it returns before CopyRead, before touching positionInexact_, and before SetState.

To share the copy step I'll pull the memcpy out of ReadInto into CopyRead, and ReadInto will call it after its call. CopyRead keeps the existing guard: nothing is copied when the record is null or is the own buffer itself. SeekKeyOrEnd still targets the caller's record when there is one and otherwise the table's record buffer, as SeekKey did before.

For edge cases: on EOF the Btrieve call may have written into the own buffer, but nothing reaches the record buffer, which is what the comments promise. TryExecute resets the data buffer to the own buffer only after success. That is harmless here because I point it at the own buffer before the call. Non-end failures such as locking errors or an invalid key path still raise through ExecuteOrEnd or RaiseStatus. Whether other callers of ReadInto remain should still get a look.

A test should check several things. MoveOrEnd(Next) past the last record returns DBIERR_EOF, leaves the record buffer bytes untouched, and leaves positionInexact_ as it was, while MoveNext in the same spot still raises end-of-data. SeekKeyOrEnd with a key beyond every record returns DBIERR_EOF with the record and cursor state unchanged, while a matching seek sets curOnRecord and fills the record. For both physical and keyed files, the first, last and prior moves pick the same operations as GetFirst, GetLast and GetPrev. Finally, a status other than end-of-file is still raised from the OrEnd paths.